HEIC and AVIF files can't be stamped as themselves today. They should be loaded whole, stamped (thumbnails included), and written back as HEIF with their own metadata and the stamp mark kept. ExifTool shouldn't be run over those results afterwards to copy tags they already carry.

Right now needsExifTool answers true for any result whose extension holds tags and whose output kind is not Jpeg. Once HEIF results are written whole, they carry their source's EXIF and XMP items, with the mark placed in the XMP. So an ExifTool pass after that would be redundant at best and would probably fight the mark written in. JPEG is already excluded the same way, so I add a HEIF exclusion beside it rather than teaching ExifTool about HEIF.

I use isHeifExtension from the heifcodec header so this check recognises HEIF names by the same rule the loader uses to pick PictureFormat::Heif. The two then can't drift apart. The header comment for needsExifTool needs the matching wording. A test should check that needsExifTool is false for heic and avif plans, in any letter case if isHeifExtension folds case. It should also check that tag-holding non-JPEG, non-HEIF results still report true.